The background and board drawing code in the presentation layer takes the whole play-side game object in every signature and includes the play game header to get it. That couples rendering to gameplay: presentation cannot be built, reused or tested without dragging in the play module, and the dependency points the wrong way. The rendering routines only read or draw the desk, settings, board window and current puzzle. They should depend on a presentation-level view of that state, so that the presentation layer no longer includes anything from play. Behaviour must stay exactly the same.

Right now nine routines in this file take a Game: render_background, backrgb, backimg, show_background, gazou_disp, rerender_background, line_colour_key, and the helpers board_client and view_shift. The file includes "play/game.h" for that type. The bodies only touch g.desk, g.settings, g.win and g.jig, plus calls such as note_background_rendered(g). Other presentation files have the same habit. The desk/board code uses Game in init_window, finish_window, jig_disp, piece_disp, erase_under, save_under, restore_under and desk_paint_plan. Its header forward-declares struct Game. The Qt ImageWin and the window-title clock do too. So presentation reaches up into play only to get at a handful of members that are really presentation state.

I'll retype these parameters to a Scene that lives in "presentation/scene.h" and holds the members the renderers use. I considered narrower parameters, passing Desk& and Settings& separately. That would change every call site's shape. It would also split routines like backimg, which needs settings, desk, window and puzzle together, and it breaks the calls into presenter(g) and note_background_rendered(g). A single Scene type keeps every body textually identical, apart from the include and the type name. Game can then presumably own or derive from Scene, so that existing callers in play still pass their object. I still need to check how Game relates to Scene, because every caller that hands a Game to these functions must keep compiling without copies. Passing a copy would silently break the in-place desk image updates.

Everything that declares or defines these functions has to move together. That means the desk header's forward declaration and prototypes, including presenter, note_background_rendered, dd_upload and dd_hit. It also means the ImageWin and ImageWinHandle constructors and the windowtitle overloads. Any declaration I miss leaves a Game overload that links against nothing. The const-ness stays as it is: board_client and view_shift take const Scene&, and desk_paint_plan takes const Scene&. I also need to look at whether any of these bodies touch a Game member that isn't going onto Scene. From these lines I see only desk, settings, win and jig, but I should check the rest of the file.

The edge cases are the null paths: g.win absent (fall back to g.desk.client) and g.jig or its picture absent (gazou_disp returns early). These must still work when reached through a Scene reference. For tests, I'd want a Scene built directly, with no play module linked, run through desk_paint_plan and render_background. The results should match what the Game-based calls produced. The test should also check that line_colour_key still maps 'R' to pure red.